Right now every change to a listing's text rewrites its box or restarts the loading straight away. Callers need a way to keep the box untouched while the text changes, possibly many times. The box should then catch up once with the latest text, and meanwhile it should still report that text is outstanding.

Today Replaced stops the slice timer, deletes the half-built loading_ document and starts showing the text again from scratch. Extended leaves the work to the slices if a load is under way. It falls back to Replaced when the unshown tail exceeds SliceBytes or the whole text is at most SliceBytes. Nothing lets a caller defer any of this. I'll add a held flag. While it is set, both entry points only record that the text went stale and return. On release, if anything changed, I run Replaced once. I choose Replaced over replaying Extended because I no longer know whether the changes were replacements or appends, and a full reload is correct for both. Queuing each call would only redo discarded work.

Pending must also report true while a stale change waits. Otherwise a caller waiting for the box to settle would think it is current. I clear stale_ through std::exchange before calling Replaced, after dropping held_, so the call runs for real. Releasing with no changes must leave the box alone. I still need to check whether ReadSlice should also pause while held, since the slice timer keeps running. Separately, the startup timing in main should turn the event loop once so the listing's start actually reaches the box. Tests should pin three things. First, changes made while held leave the box's contents unchanged and Pending true. Second, release brings in the whole current text. Third, a release with nothing changed does not reset it.